Several passes write to files they should not, or produce incomplete copies. A result rewritten in place is opened by name, so if something replaces it with a link to a source or to an unlisted file, even between the Prepare and Balance phases, the run writes into that file. Normalising a source that changed after its scan applies a gain chosen for other samples and leaves a damaged result. Copies also drop the tags and cue chunks after the audio, and keep wrong size fields when the source is shorter than its header says. Listed files and unrelated files must never be altered.

Today RunPass opens the source, and for an in-place pass it writes to whatever that name opens. Nothing ties the file to the one a normalising copy created earlier. In Sweep, a copy reads the header in BlockBytes pieces and writes it unchanged. Then it transforms and writes the blocks and stops. Anything after the data chunk is lost. A source whose header claims more data than the file holds gets silence for the missing bytes, but its RIFF and data size fields still give the old lengths. NormaliseFile uses the gain chosen from ScanFile and never checks that the samples it reads are the ones that were scanned.

The in-place problem comes from checking by name. Any check on the path before the open leaves a gap in which the name can be swapped. So I will check the open descriptor. When a copying pass creates its output I take output->Identity() (device and inode from fstat) into CreatedIdentity, and NormaliseFile stores it as file.ResultIdentity. An in-place pass then compares input->Identity() with it right after the open. On a mismatch, or when no identity is known, it reports an error naming the result, clears Running and ends the pass without writing. A hard link fails this, because it resolves to a different inode, and a symbolic link already fails the open. The posix side also adds O_NOFOLLOW for write opens and refuses a created file with more than one link, and with the identity check these cover Prepare & Balance, which has no check between its phases.

To notice a source that changed since its scan, I measure what the copy actually reads. TransformBlock gets a measureInput flag. It copies the block into a new ReadBlock buffer and runs Transforms.Scan on that copy into InputTotals. Scanning the copy matters because the scan's handling of -32768 probably alters samples, and that must not reach the gain. After the pass, a Peak or SumOfSquares that differs from the scan's values stops the run. To allow that comparison, ScanFile now keeps ScanSumOfSquares. The half-written result is removed only through Remove with its recorded identity, so a name that now points elsewhere is left alone. The same buffer serves a compareInput flag for in-place passes, which sets PassChangedSamples. The flag is only passed while nothing has differed yet, so comparing stops after the first change. AdjustFile clears the flag up front, because a silent result returns early.

For short sources, when file.ShorterThanHeader is set, I rewrite the two size fields during the header copy. The RIFF size at offset 4 becomes HeaderSize - 8 + dataBytes, and the field at HeaderSize - 4 becomes dataBytes. A field can straddle two header pieces, so the helper writes only the bytes that fall inside the current piece. A size above UINT32_MAX is written as UINT32_MAX. Trailing chunks are copied from HeaderSize + dataBytes to end of file, but only when every block was written and the source is not short.

Loudness from a pass that stopped early is partial. I mark it with LoudnessCutShort and add MeasureResult, a read-only scan of ResultFile that fills it in properly. The callers of these and the header doc comment still need a look so they use the new fields.

The test should swap the result between the phases for a symbolic and a hard link, pointing at a listed source and at an unlisted master. It should expect exactly one error naming the result, unchanged checksums for every other file, and an idle state afterwards.